When a saved record is damaged in a way that keeps the total field count but shifts fields between blocks, intact blocks after the damage are dropped or misread. Loading should still recover every intact block behind the damage, since losing good saved data to a local fault is avoidable.

Today `ReadBlock` trusts the running position until a block fails. After that it prefers the place counted from the end of the record, `fromEnd`, and otherwise falls back to the position. Two cases go wrong. When the field count is unchanged, `fromEnd` equals `writtenStart`, so the only alternative to a wrong position is skipped whenever it happens to coincide with the position. And because a weak sum over zeros can match at a wrong place, taking the first candidate that checks out can lock onto a false start and drag every later block with it.

I want each later block to weigh three places: from the end, the position, and where it was written. For each one, I count how many of the remaining blocks check out at the same shift. A shift counts only if the block itself checks out there. The most agreement wins, and ties go to end, then position, then written place. Scratch parsing uses a stack `SavedRecord`, so nothing is allocated. The comment on `ReadSavedRecord` must describe this. It still claims one pass, which is probably worth re-checking now that each read compares several shifts. Tests should cover damage that keeps the count, damage that loses or adds a separator, and a zero block that falsely matches elsewhere.